Loading translations is not in one shared place. Any caller that wants the interface in a given language has to find and install the application's catalog and Qt's own catalog by itself. I want one call that takes a language code and installs both catalogs from the program's folders. A catalog that is missing should be skipped quietly, and an empty code should do nothing.

This file already has loadCatalog, which loads a named catalog from the first folder in a list that has it and returns false when none does. The header also mentions programFileFolders. What's missing is the step that goes from a language code to the installed translators. That means "<code>.qm" for the application and "./translations/qt_<code>.qm" for Qt's strings, each installed on QCoreApplication only when it actually loads.

QCoreApplication::installTranslator keeps a pointer to the translator and does not own it, so the translators have to outlive the call. I'll keep two function-static QTranslator pointers, create them once, and never delete them, so they live as long as the process. Calling this again with another code reuses the same objects. Whether reinstalling an already-installed translator behaves well probably deserves a check. An empty code returns right away. A test should check that a missing catalog causes no error and installs nothing, and that an existing catalog gets installed. The header needs the declaration too.